Several test files each keep their own copy of the `LauncherSession` helper, which builds the same CP949-encoded KMVER launcher session fields. Have the test code define that session in one place and share it, so the fields cannot drift between tests when the launcher handshake changes.

Right now this faults test, a fuzz-style harness, and two service tests each define `LauncherSession` locally. Each copy returns five CP949 strings: 화면번호=KMVER, 화면명=KELMVERUP, 개인번호=000000000, CALL구분=0, 복구대상=0. Two copies call `platform::Utf8ToCp949` directly. The other two go through `testing::Cp949`. Nothing guarantees the copies stay identical. Since the service tests already pull `Cp949`, `RecordingBusy` and `RecordingSink` from `service::testing`, that namespace is the natural home for a single `LauncherSession`.

In each file I include `service/test_doubles.h` where it isn't already included, delete the local definition, and add a using-declaration. That way every call site keeps the unqualified name and needs no other edits. The outer namespace prefix differs per file: `service::testing` inside `velt::faults`, and `velt::service::testing` in the fuzz harness. The shared definition has to return exactly the same five fields in the same order so the existing tests keep passing unchanged.